Running the command-line `send` without `--yes` writes the window's Yes/No question about mailing the results to stderr. In a terminal nobody can click that question. The user should instead get one plain line saying the results file was not mailed and that `--yes` mails it.

Today SendCommand::Execute sets run.sink.answer to Yes or No, depending on whether the "yes" option is set. StderrSink::ShowMessage prints any message text through PrintError, and for a YesNo question it returns that answer. So without --yes the command quietly declines, but stderr still shows the dialog's question wording, which speaks to buttons. I don't want to change the shared question text, because the window still needs it. I'd rather give the sink a terminal line to print in place of a question: a questionLine field, used only when the buttons are YesNo and the field is not empty.

The send command sets that line only when --yes is absent. With --yes the question is answered Yes, and nothing replaces it. Other Ok messages keep printing their own text. The MailCliTest case for sending without --yes should check stderr for exactly the new sentence plus a newline. It should also check that the results file still exists and that no mail was sent.